WriteString only refuses an empty section. It still writes section and key names that come back different when read, or not at all: blanks at the ends, "]" in a section, "=" in a key, line breaks, a leading ";" or "[". Such writes should be refused and leave the file untouched, the same way unstorable values are.

Today TIniFile::WriteString checks the value thoroughly. It checks StorableLineEnd, that Trim leaves the value unchanged, and that Quoted is false. For the names it only checks Section.empty(). Yet the reader ends a section header at its first "]" and a key at its first "=", and trims blanks at both ends. A line opening with ";" or "[" is not read as a key at all. So a name like "a]b" or "Port " lands in the file and reads back as something else. I'll add a small helper that decides whether a name is storable, with a flag for section versus key. It refuses empty names, untrimmed names and CR/LF. Sections also must not contain "]". Keys also must not contain "=" or start with ";" or "[". The existing refusal path and its EIniFileException stay as they are, so no partial write happens.

The header comment on WriteString needs rewording to list the name rules. In the test I'll replace the single empty-section check with loops. Sections: "", " ComPort1", "a]b", "a\nb". Keys: "", "Port ", "a=b", ";Port", "[Port]". Each must throw, and the file must stay empty afterwards.